Failed logins are slowed down only by a per-session count, using a fixed growth curve, and nothing reports them in aggregate. I want the delay and its rate limit to come from the server configuration, with failed logins logged as periodic summaries. The server should also listen on configured addresses.

Today each ClientSession carries FailedLogins, and loginDelayMs(base) turns that count into a wait. The test in this file pins the curve for a base of 1000: nothing for the first three failures, then 1000, 2000, 4000, 8000, 16000, capped at 30000, and still 30000 at sixty failures. That curve belongs to a single connection and only its base can be set. I am moving the throttling into the TcpServer. It will build its settings in start() from cfg.loginDelayMs, cfg.loginFailuresPerSecond and cfg.loginSummarySeconds, and a summary timer will call logLoginSummaries(). Since I am reworking start() anyway, it will also listen on cfg.listenAddresses through listenOn(), one QTcpServer per address. It falls back to AnyIPv4 when no addresses are configured.

The session-level delay test no longer describes how the server behaves, so I am deleting it rather than rewriting it here. If loginDelayMs and FailedLogins are no longer used anywhere, they probably go as well, but I still need to check for other callers. The throttle needs its own tests. They should pin the growth from the configured base delay, the cap, the per-second failure limit, and that summaries come out at the configured interval. The slow-reader test in this file stays as it is.